The results grid can outlive the search result it displays. When the result query is torn down before the grid, the table model still holds a reference to it. Any later repaint, scroll or row count then reads freed memory, which can crash the application. The grid needs to tolerate its result set going away: it should show an empty table from then on and never touch the dead object. Views attached to it should be told cleanly that the contents changed.

Today ResultModel keeps a plain `const ResultSet&` and forwards it straight through in rowCount, data and dateOf. It connects to aboutToChange and changed to reset the model, but nothing happens when the ResultSet itself is destroyed. The comment I plan to put on the member says the result query may go before the grid does. In that case the reference dangles, and the next call from the view dereferences freed memory. A reference cannot be reseated or tested, so the member has to become something I can check for null.

I'll use a QPointer<const ResultSet>, since ResultSet is a QObject. I also hook QObject::destroyed. QPointer alone would null itself, but the view wouldn't learn that the rows vanished and could keep stale row counts or selections. So the destroyed handler wraps the nulling in beginResetModel/endResetModel, and attached views re-query and see zero rows. The existing connects should use the constructor argument rather than the member, which is now a pointer. rowCount returns 0 when result_ is null. data returns an empty QVariant before checkIndex runs. dateOf only runs from data, probably, so it relies on that guard. Other methods that touch result_ still need a look for the same null check.

A test should create a ResultSet and a model over it, then delete the ResultSet. It should assert that modelAboutToBeReset and modelReset fire, that rowCount() is 0, and that data() on any index returns an invalid QVariant without crashing. columnCount doesn't consult result_ in the lines I'm changing, so it probably stays fixed. A view over the model should survive a repaint after the deletion.